Two problems in segmented AFP documents. First, when the user breaks the transfer during a print collection, the collection never ends. The ".PRN" file stays behind, the Stop command stays shown, and the next print is refused. Second, the orientation and zoom that a document's container specifies are ignored when a new document opens. Both should work: a break ends the collection cleanly, and a new document opens rotated and zoomed as its container says.

Today AbandonCollection sits in the anonymous namespace. Only ReceiveFile calls it, when a segment arrives while split.fetching is set and stopRequested is true. A user break in UrlNotify clears requestPending without ending the collection, and no further segment arrives, so nothing ends it. I'll move AbandonCollection out of the namespace and declare it in the header so UrlNotify can call it. While I'm there, UrlNotify should restore currentSegment from previousSegment when a request was pending, so the segment shown before stays current.

For the container settings, ReceiveFile should set rotationToApply from split.displayMode, and zoomToApply only when displayNumber isn't -1. That should happen only when Split finishes a genuinely new document, not one that answers a segment request or belongs to a collection. So I capture requestPending before Split runs, because Split probably clears it.

Tests should pin down two things. After a user break, no ".PRN" file remains, Stop is hidden, and a later print runs. For the container, several orientation characters (including an unrecognised one) and zoom values should map to the expected VSSetRotation and VSSetZoom calls, with no zoom call at 100.